In the child-path reading code the comments no longer match the functions. The comment over the function that refuses children actually describes judging a text child and an ended one. The text-child judge also hands back the results of void calls. Both functions need accurate comments and a plain flow, with no change in what gets kept or refused.

Today a single comment, "Judges a child: a text as it comes from the reader, anything else as it ends", sits above refuseChildren. That function only records the detail, clears children and shrinks it, so the comment belongs to childText and childEnded and misleads anyone reading refuseChildren. childText also uses early returns of void expressions, such as return refuseChildren(...) and return v.children.push_back(text). That compiles, but it reads as if a value matters. I give each of the three functions its own comment and turn childText into a single if/else chain. The ExactText from pathOfJsonKey moves into an if-with-initializer so it lives only where it is used.

Behaviour must stay the same. An empty text refuses with kJsonEmptyPath. A text without NUL is pushed as handed over. A NUL-holding text goes through pathOfJsonKey and is either refused with its error or pushed as exact.text. childEnded is untouched apart from its new comment. Existing tests should cover all four branches. If any is missing, I add a test that pins each branch's result and confirms a refusal empties children.